The PDF page-size test helper is not laid out the way the project's formatter wants, and other sources touched alongside it are drifting too. Bring it in line so a format check stays clean and later diffs carry only real changes. Its behaviour must not change.

Today pdfPageSizeMm runs pdfinfo on the path and matches the multiline pattern "^Page size:\s+([\d.]+) x ([\d.]+) pts". It converts both captures to millimetres with kMmPerPoint, which is 25.4 / 72, and returns an empty QSizeF when nothing matches. The logic is fine. The problem is layout: the return expression runs past what is probably the configured column limit, and the regex construction is broken across lines differently from the formatter's output. Other files in this pass show the same kind of rewrapping, so I'm treating it as a formatter run, not hand edits.

I'll let the formatter decide the wrapping instead of choosing my own, so repeat runs are stable. The pattern text, the MultilineOption flag, the pdfinfo call, the conversion constant and the empty-size fallback all stay exactly as they are. No test needs to change. The existing tests that call pdfPageCount and the page-size helper should pass unchanged, and a format check over the tree should report nothing.